When a fingerprint slot is clicked, the print goes to the image viewer, but the viewer shows only the bare compression code. The viewer should name the compression (for example WSQ) and show an info line with width, height, depth, dpi and the stream's comment. That way a user can read the image's properties at a glance.

The slot click already fills a hand-over record for the viewer. The existing test checks its horizontal and vertical values ("500") and that the selected finger record is 3. Nothing turns the compression code into a readable name, though, and nothing builds the status text the viewer shows. I plan to put that logic in a small image_viewer status_lines header with two free functions. One maps a record type plus compression code to a name. The other formats the whole info line from the hand-over. Keeping them as free functions means the test can check them against the hand-over without opening a viewer window.

The name lookup takes the record type because the meaning of a compression code probably depends on it. Type 4 with this code should give "WSQ". The test should pin the exact start of the line: "   Image info: width = 1572, height = 1000, compression = WSQ, depth = 8 bits, dpi = 500, Comments: NIST_COM". Using startsWith allows for comment text after that. On failure, the test prints the full line so a mismatch is easy to read.